Reports that switch column sets partway through a section come out wrong. A column set switch row reloads the work table of column lines and the run state's column set header with the new set, replacing the report's own. Afterwards the passes over every row of a section (the column calculations, percentages, totals and the cube) work with whichever set was loaded last, not the set each row actually uses. Each row should be calculated and written with its own column set, and the report's set should stay in force for the report. Cube labels should also no longer depend on heading rows that may not exist yet.

Today LoadColumnSet serves both the start of the run and the column set switch rows. It reads the set's header into the state and puts its lines into QXCOLD in place of whatever set was there. CalcScope carries one colSetId, meaning "the set whose QXCOLD rows apply". That works when a single row is processed right after its switch. It fails for passes that walk every row of a section, such as rowSeq 0, CalcRows, CalcPercentages and CalcTotals. By the time they run, QXCOLD and the state describe only the last set loaded. Rows before a switch, and rows after a type 9 row that should return to the report's set, then get the wrong columns.

My plan is to have QXCOLD hold several sets side by side, each under its own COLSETID. A switch row loads its set only once per run, and a set that QXCOLD already holds is not read again. Its header is still read so its checks and the circular-calculation error (answer 2 after the view's message) still apply. The state keeps the report's header, not the switched one. The alternative the code suggests is to reload QXCOLD at every switch during each pass. I am rejecting it because it would make every pass depend on walk order and would reread the same sets repeatedly. It also could not serve passes that look at many rows together. To support this, ReadColumnSetHeader writes into a caller's record instead of the state, and CheckColumnIds is limited to the set's own COLSETID.

The every-row passes need to know which set applies to each row. I am adding RowColumnSets to the interface. It maps each SEQNO of QXROWD to a set, starting from the report's set, trimmed. A type 8 row switches to its COLSETID for the rows that follow it, and a type 9 row switches back. A type 8 row with a blank COLSETID must switch nothing rather than switch to an empty set. A row QXROWD lacks falls back to the report's set. The header needs `<map>` for the new declaration. The CalcScope comment should say that colSetId means the report's set for the every-row passes and the row's own set for a single row. The CompanyRun comment should note that its colSetId is never empty during the row walk. On the implementation side, the calculations probably want one calculator and writer per set, each created the first time it is used.

The cube labels also have to move. GenerateCube built them from the section's heading rows over HDRTO spans. It relied on the headings HeadingCells had blanked being stashed in the run state, and it labelled nothing for a heading line whose QXHDRn row did not exist yet. With several sets per section, that one set of headings is wrong for some rows anyway. GenerateCube should therefore leave labels blank. The headers step (GenerateHeaders, or a LabelCubeRows pass) writes them from the column set's own expanded headings. The stash in HeadingCells and the old SectionLabels code then go away. I need to check that every caller still reaches the labelling step.

Tests should cover a section with a type 8 switch followed later by a type 9 row. They should show that calculated columns, percentages, totals and cube rows use the switched set between those two rows and the report's set elsewhere. They should also show that the state's header is still the report's afterwards. Further cases: a blank type 8 row that changes nothing, the same set switched to twice and read only once, a circular set still answering 2, and cube labels that match each row's set.